The test suite for sending to display lines checks that a link to /dev/null in the ports folder is rejected as "not a serial port", but not a link to /dev/zero. A link to /dev/zero should likewise be neither listed nor written to. The tests should pin this down so it does not regress.

The table in PortsThatAreNoDisplayLineAreNeitherListedNorWritten already has a case for a link named "nul" pointing at /dev/null. It holds a display lock on ".nul.lock" so the entry looks like a real candidate, and it expects the message "not a serial port". For /dev/zero there is only the "named" case, where the absolute path is passed directly. Nothing covers a link to /dev/zero inside the ports folder. Like /dev/null, /dev/zero is a character device that is not a tty, and writing to it always succeeds, so writing to it by mistake would go unnoticed. That makes it worth covering through the link path too.

I am adding one more row that mirrors the /dev/null row. It links "zero" to /dev/zero, pushes a HoldDisplayLock on ".zero.lock" into m_locks, and expects "zero" to be reported as "not a serial port". I prefer a new row over changing the existing one, because both device kinds should stay covered. The production check probably already rejects this, but I still need to confirm that before counting on it. The test should show that the entry is neither listed nor written, and that it gets exactly that message.